In the TourneyRecord tests, the checks that bad counts and cut-off input are refused each build their own byte stream, data stream and fresh record, then call readFields. The same four or five lines repeat in every loop: bad seatsPerTable, a bad table count byte, bad entrants, and truncated bytes. This hides what each case is testing, and the setup can drift between copies. I want each loop to come down to one readable assertion. The existing "reads and is valid for the scheduled table" check should keep working exactly as it does now.

The file already has a readsValid helper in its anonymous namespace. It wraps the whole byte array in a ByteArrayInputStream, reads a fresh TourneyRecord, and requires isValidFor against scheduledTable(). The count-checking test can't use it for two reasons. It only wants readFields to fail, not the validity check. And the truncation loop has to limit the stream to the first `cut` bytes with the (bytes, 0, length) constructor. So every loop in CountsThatSizeTheReadLoopsAreCheckedBeforeReading spells out the stream, the DataInputStream and make_unique<TourneyRecord>() by hand.

I'll generalise readsValid rather than add a second, unrelated helper. The new helper takes the bytes, an optional length, and a flag that says whether to validate. A length of -1 means "all of bytes.length", so most callers don't pass a length. The flag defaults to false, so it returns readFields alone. readsValid becomes a thin wrapper that passes -1 and true, which keeps its meaning exactly. Folding both into one function keeps a single place where the stream is built. I also considered two separate helpers, or pushing the truncation into bytesOf, but that would spread the same setup across several places again.

The edge cases sit in the length handling. A cut of 0 must pass 0, not fall back to the full array, so the sentinel has to be a negative test (`length < 0`), not a check for zero. The other cuts in the loop are 3, 60, good.length / 2 and good.length - 1. They are all non-negative and at most the array length, so they go straight to the stream constructor as before. readFields is still called on a fresh record, which matches what the inline code did. Building that table is now a little extra work even when validation is off, but it is harmless. The short-circuit keeps isValidFor from running unless readFields succeeds and validation was asked for.

This is purely a test refactor, so the test should keep pinning the same behaviour. Each seatsPerTable value (0, 7, 127, -1), each overwritten table count byte, each bad entrants value (0, -12, 251, 30000), and each truncation point must make readFields return false. The failure messages still stream the case value, so a failing iteration is still identifiable. Existing callers of readsValid need a quick look to confirm they compile unchanged against the wrapper.